A paragraph with a hard line break (two trailing spaces) currently renders as two separate blocks, "a" then "b". It should stay one paragraph whose text keeps the line breaks, for hard and soft breaks alike, matching how Markdown treats them.

The structure test in kStructureCases pins today's behaviour. Its "LineBreak" case feeds "a  \nb" and expects two separate quoted blocks, "a" and "b". So a hard break is splitting one paragraph into two renderer nodes. That breaks paragraph-level things like spacing and selection, and it does not match the Markdown model, where a hard break is inline content.

I'm changing how breaks are emitted so they become newlines inside a single text block. I'll replace the old case with "LineBreaks", which combines a hard break and a soft break: "a  \nb\nc" must dump as one block "a\nb\nc". That checks both break kinds at once and proves nothing splits. In the same pass, mtextformatproperty.h probably moves out of the render/ directory, so this test's include changes to the bare header name. Other includers probably need the same update, and I still need to check them.